Searches are slower than they need to be because each one repeatedly segments the same synonyms into words. getMatEquivalsPPL segments every equivalent of a word on every call, and a single search builds its word queries several times over. Each synonym should be segmented only once, with the results reused across calls and across threads. Memory use must stay bounded, and the store's lock-free shared reading must be preserved.

Right now getMatEquivalsPPL clears its output map and, for each equivalent that getMatEquivals returns, calls WordSegment::segmentText(e, true) and stores the result. As I understand it, a search builds its word queries several times, so the same synonyms go through segmentation over and over and always give the same words. Since the result depends only on the synonym string with the flag fixed at true, I can memoize it per process. The store is read by all host threads without a lock, so the memo needs its own synchronisation. I'll use a static QHash guarded by a std::shared_mutex. Lookups take a shared lock, so readers don't block each other. A miss segments outside any lock and then takes a unique lock to insert.

Two threads can miss on the same synonym together. Both segment it and both insert, which is harmless because the values are identical. To keep memory bounded I'll clear the whole hash once it reaches the cap instead of writing real LRU bookkeeping. Eviction is rare and the memo simply refills. A test should check that the segmented words for each equivalent are unchanged, including after the cap has triggered a clear, and that concurrent calls return consistent results.